The device tests, the device benchmarks and the per-program frame benchmark each set up their own headless window. Each one registers its own window class, creates its own window and fills in the same windowed present parameters. When that setup needs to change, it has to be edited in several places. I want one shared way to get a headless window and device that all of them use.

Today test_window in the device fixture enables headless mode with win_headless_enable. It then registers a "DeviceTestWindow" class whose procedure only forwards to DefWindowProcA and creates a 640 by 480 overlapped window. windowed_parameters fills in a windowed, discard-swap present description with a D16 depth buffer. The device benchmark repeats this with its own class name and the same present parameters inside BenchDevice. The frame benchmark repeats it again, with handle_window_message as the procedure and a window placed at 100,100. These are three copies of one recipe.

I will put the recipe in a shared headless_device header. open_headless_window takes an optional window procedure, so the frame benchmark can pass handle_window_message, and create_headless_device returns a result whose device member holds the device. test_window keeps its function-local static, so the window is still created once, but it now calls open_headless_window. windowed_parameters goes away, and the fixture header loses its declaration. Any test that still calls it probably needs to move to the shared helper, so I should search for callers. The fixture header should include headless_device.h. Class registration must tolerate being called from several places in one process. The frame benchmark's window was at 100,100, and the shared helper may not keep that position. A test should check that the window is non-null and that a device is created on it.